Every place that walks the log's records finds none. The loops take their count from the data store, and the store's counting call always answers zero, so the summaries, entry-use counts, log table and live-entry walks come out empty. They should see every record in the store.

Each walk starts with a zeroed count and calls store.GetRecordCount(count). Its return value is thrown away, and its own comment says it always answers 0. So the loop in ForEachLiveEntry never runs, and the same happens in CountEntryUse, ComputeSummary, LogTable::Fill and the snapshot code. Patching GetRecordCount in place would keep that leftover surface alive. Instead I want the callers to get records from the store's record table, through Records(), which gives RecordCount(), RecordAtPosition() and FileBytes(). RecordCount() returns a plain value, so no error code can be dropped along the way.

In this loop I cast the count to std::uint32_t and then back to int, which keeps the comparison as it is. The null check on each record stays. Every other caller has to move to Records() too, and GetCategoryMgr() becomes Categories(). Tests should check that a two-record file reports 2 through RecordCount() and that records can be read by position.